The text-drawing tests carry their own helper for turning a buffer into a picture of '#' and '.', even though other tests need the same kind of picture. The glyph-colour test also checks how `RGB` encodes pure red at 15- and 16-bit depth, which is a colour-conversion concern rather than a text one. I want the text tests to use the suite's common way of picturing a buffer and to check only text behaviour, so that each file tests one thing and the helpers are not duplicated.

Today the text tests define a file-local `Ink(h, colour)`. It walks `BufferSizeY` by `BufferSizeX` and marks each pixel '#' when `GetPixel` equals the given colour, returning a vector of strings. Only `TextIsCutAtEveryEdgeLikeTheSameTextMoved` uses it: it draws "AMW" at (4, 4), pictures it, clears the buffer with `Fill(b, 0)`, draws the same text at (-6, -4), pictures it again, and compares the two shifted by 10 and 8. I plan to drop `Ink` and call the shared `Picture(b)`, which returns `Rows`. As far as I can tell, `Picture` marks every non-black pixel rather than matching one colour, so I need to confirm that before relying on it. The test stays correct as long as the text goes onto black. The buffer comes from `SetupBuffer(64, 24, 0)` and is refilled with 0 before the second draw, and the ink is white, so every non-black pixel is ink. A comment at the first draw should say so, since that assumption is now what makes the comparison valid.

In `GlyphsHaveExactlyTheColourAndTheBackgroundStays`, the `depth_ == 16` check expects `0xF800` and the `depth_ == 15` check expects `0x7C00`. These assert how `RGB` packs red, not how glyphs are drawn. The rest of the test only compares pixels against `red` and `back`, whichever values those turn out to be, so it does not depend on the packing. I remove those checks here. Whether the packing is covered elsewhere is something I still need to check.

The same cleanup also drops invalid-handle calls from tests that are really about other things: `CopyBuffer` with 99 or -1, `FlatPoly(99, …)`, `CopyRotate` with 12345 or -1, and the whole `MissingBuffersCopyNothing` test. Where missing-handle behaviour is tested after that still needs a look.